Opening an index file either reads every tag's tree or reads only the definitions, with no entries at all. There is no way to load one tag's entries on its own. Orders should be read only when first used, so opening a table with large or many-tag index files stays cheap.

Today the header offers readCdx, which reads every tree, and readCdxTags, which reads definitions only. So lazy loading of one order would mean reading the whole file again just to get one tag. I'm adding readCdxTag. It reads all tag definitions but only the named tag's tree, so the other tags come back without entries, and it returns NotFound when the file has no such tag. The caller can then rebuild that order from the records rather than fail. Internally the all-or-nothing flag becomes a small selector saying whether to read every tree, none, or only the named one.

One subtlety is regionEnd. Any tree we skip may own pages anywhere in the file, so whenever not every tree is read, regionEnd has to be the file's end. That also covers readCdxTags, which is why I'm updating its comment. Tests should check that the named tag's entries are loaded while the other tags come back empty, that a missing tag gives NotFound, and that regionEnd reaches the file size for a partial read.